Listing a word's forms shows an extra row with an empty label that only repeats the base form, as with "göz" under "n., Turkish". That row carries no grammatical values and says nothing the header row does not. It should go, while each spelling of a real form keeps its own row.

Today ListWordForms(u"göz", 3, 1) returns four rows. First comes the header, {"n., Turkish", "göz"}. Then comes a row with an empty label and "göz". After that come the two plural spellings, "gözlar" and "gözler". The empty-label row is probably a form stored with no values at all, or with only values the listing does not print. Either way it renders as a blank label beside text the header already gives. I want forms that carry no values of their own to produce no row. The header stands for the base form. Alongside this, the Apertium reader now tags joined pieces with a "joined" value, whose label is "слято"/"joined", instead of storing them with plain values. That lets such forms be told apart and kept out of the paradigm rather than shown as ordinary rows. The rule in the listing code itself still needs a look.

The test has to pin down three things. The header row stays. The blank row is gone. Both "pl.," spellings still appear, each with its own text, so the fix does not collapse forms that share a label.